The auto-route order button currently shows up alongside the unit orders, but routing a zone's resources is a zone order. It should live on the zone tab, shown only while that tab is the current one, so the order panel groups orders by what they act on.

Right now btnAutoRoute is visible next to the unit orders like btnEmbark. Since auto-routing acts on the zone, I want it to belong to the zone page, tabZone, of the game screen's tab widget. It is probably built through MakeButton, and the new optional Made argument lets an already constructed TColorButton be named, placed and captioned the same way as every other button. That means I only need to give it the zone tab as its parent rather than move it around by hand. Being parented to the tab, it is hidden whenever another page is current, and I don't have to maintain a separate visibility rule.

In the test, the expectation should be that btnAutoRoute is not shown while the units page is active, yet is still visible relative to tabZone. That second check confirms the button was moved rather than dropped.